The screenshot/PDF run for the case listing renders a plain listing and one driven by search text, but nothing exercises a mobile-number search. I want it to also produce a listing PDF for a mobile-number search, so the report title and rows for that search get a visible check.

In shootCases the code takes StudentsQuery from TDataModule1 and fills the listing with a title built by TStudentsReportForm::titleOf from inquiry->searchTexts(). It writes case-listing-search.pdf, then sends F2 to the inquiry and writes the plain-titled case-listing.pdf. The search-by-mobile path is never rendered, so a wrong or empty title for that criterion would go unnoticed. The simplest fix is to drive the real form the way a user does: click the RBmobile_no radio button on StudentQueryForm, type a sample number into eMobileNo, rebuild the rows and title the same way, and write case-listing-mobile.pdf. This has to happen before the F2 press, which probably clears the search, so the plain listing keeps coming out last.

I go through the existing on<> helper and do not set the query text directly. That way searchTexts() picks up whatever the form actually reports for the mobile option. I still need to check that searchTexts() includes the mobile field, and that "0555" works as a partial match against the sample data. The output should show the mobile criterion in the title.